The generator still pairs natural places with participles of verbs that only make sense for built places. This produces names like «Vallate Barricate». A place not made by people should only get participles of verbs that can act on it.

The related-noun draw driven by the category tag in slot 0 also has a gap. It can pick any animal or human, including a mole or a wet-nurse. The group, deity, inn and partner generators already restrict beasts and people to the notable ones tagged "[attore]". The related-noun draw should follow the same rule.

In this file, Controlla_Categoria_e_Carica_Sostantivo_Correlato builds the slot's file name from a random gender plus the category name and then calls plain Carica. Elsewhere, Carica_Sostantivo_Nobile in the qualifier code already restricts Animali and Umani files to "[attore]" entries. It is used by the group, deity, inn and partner generators. Copying that check here would duplicate it. I'd rather move the function next to Carica_Categoria_SulNel, rename it Carica_Notevole, declare it in this file's header, and point all callers at it. The "[attore]" tag then becomes a named constant, marcatore_attore, beside marcatore_costruito, so Carica_Attore and Carica_Notevole share one spelling. The ends_with check on the file name still works after the gender prefix is prepended, because the category name comes last.

For participles, Carica_Participio currently filters verbs only by Participio_Adatto for the noun's category, so a natural place can take a "[costruito]" verb. I'll add a `naturale` flag, defaulting to false so existing callers behave the same. When it is set, the adatto filter also rejects verbs containing marcatore_costruito. The flag has to go into the cache key passed to Carica_Filtrata; otherwise a filtered pool for the category would be shared between natural and built places. If no verb survives the filter, Carica_Participio still falls back to any participio aggettivo. Carica_Qualificativo computes the flag: the category is exactly Luoghi and the qualified noun's value lacks "[costruito]".

A test should pin down three things. A natural Luoghi noun never receives a "[costruito]" participle. A built place still can receive one. Related nouns from Animali or Umani files come only from "[attore]" entries whenever such entries exist.